The archive test spells out the open dialog's whole filter string for the fully loaded manager: every archive kind, its patterns and labels, in the table's order. That long literal repeats the archive table, so any change to a label, a pattern or the order breaks the test even when the filter logic is fine. It is also hard to read. I want the test to check the filter's structure in a short, readable case instead: the combined "supported formats" group, then one entry per ready kind, then all files. It should stay as strict about the exact text.

Today the test calls RestrictArchiveFilter on Manager() and compares the result with a multi-line literal. The literal covers the zip, lha, 7z, cab, rar and tar families, and each one's patterns appear three times. The test's main job is to show which kinds have no module and return fixed answers. This assertion mostly restates the table the manager is built from. A second check already pins the empty case: a TArchiveFunction with no kinds gives exactly kAllFilesFilter.

What matters in the filter is its shape. The combined group "対応している圧縮形式" joins every ready kind's patterns, with a semicolon after each one, including the last. Each kind then gets its own "label|patterns" entry, and "全てのファイル|*" comes last. A function with a single ready kind pins all of that in one short line. The test already builds `cab` from a cabOnly array with only index 3 set, for the probe check. I reuse that object, so the filter assertion needs no extra setup. The expected text becomes "対応している圧縮形式|*.cab;|Cab32.dll系(*.cab)|*.cab|全てのファイル|*". That keeps the trailing semicolon in the combined group and the label format of the per-kind entry.

Only the order inside the test changes. The filter check moves after `cab` is constructed. The plain.gz write and the DetectArchiver check for kNoArchiver keep the same assertions, just after it. The GTEST_SKIP for a missing gcab still comes after the filter assertion. So the filter check runs even on a machine that cannot write cab archives, which I want, because it needs no archive file.

I give up the check that kinds appear in the table's order and that multi-pattern labels list their patterns with commas. That ordering probably deserves a look elsewhere if it matters. The one-kind case cannot show how separators sit between kinds. Two kinds would cover that, but I keep this test to the structure and leave the table's contents to the table. The comment is rewritten to describe the filter's layout rather than "kinds in the table's order".